When the token server rejects a spent refresh token with HTTP 400, the app treats the answer as a broken connection instead of a refusal. Startup should treat it like any other refused renewal: drop the stored token and send the user to the login screen.

Today `_send` throws a network error when `isTransferFailure` says so or when no status arrived. `isTransferFailure` treats every nonzero error code outside 201–299 and 401–499 as a transfer problem. Qt reports some HTTP statuses with codes of its own: 400 and 418 come back as ProtocolInvalidOperationError, and 407 as a proxy error. So a real 400 from the token endpoint, such as `{"error":"invalid_grant"}`, gets thrown as a transfer failure. Startup probably reads that as a connectivity problem rather than a refusal, so the token stays stored and the user never reaches login. Widening the numeric ranges would still misjudge 407 and would keep tracking Qt's private mapping. Instead I'll decide from the reply itself. If no status attribute is present, the transfer broke. If a status is present, only errors that the transfer alone can cause (connection, timeout, TLS, proxy connection, redirects, ProtocolFailure and similar) count as broken. Everything else means we have the server's answer.

The edge case to watch is a response that has a status but a body cut short. That must still count as a transfer failure, so I'll check it with a truncated reply. At startup the test should pin that the 400 renewal case lands on /login with the stored token removed, matching the 401 refusal row. Other tests should cover 400, 418 and 407 being reported as statuses, and login refusal reasons being parsed from 400 bodies.